The plumb bob view looks up the sensitivity and unit settings, and takes a sine of the sensitivity, on every accelerometer sample. That is wasted work at sample rate. Those values should be computed only when the settings actually change, and the readings must stay exactly the same.

Right now `updateAcceleration` calls `settingValue(kPlumbBobSensitivity)` and takes `std::sin(double(float(...)))` of it on every sample. Further down it calls `settingValue(kPlumbBobUnit)` again. Both values change only when the user edits settings, so I want to cache them.

A plain cache in the view would go stale when the settings page writes a new value or resets the store. So I key the cache on two things: the store pointer from `gSettings.get()` and that store's `revision()`. If either differs, I recompute. When there is no store, I never return the cached copy; I recompute every time and record revision 0.

The cached sine has to come from the same float-then-double cast as before, so the bits don't change. The header needs `<cstdint>` for the `std::uint64_t` revision.

A test should check three things. First, changing sensitivity or unit through the store changes the next reading. Second, swapping in a new store refreshes the cache even if its revision number happens to match the old one. Third, the shown angles and texts are identical to the uncached path.